The cache of kept whole-heap answers (for example the census for each prefix someone asks for) grows without limit: every new prefix adds an entry that is never dropped. A long-running server should hold only a bounded number of these answers, so memory stays under control.

Today Site::run, when keep is set and the run exits with status 0, takes keptMutex_ and stores a shared copy of the Answer in kept_ under its key. Nothing ever removes entries, so a client that asks about many distinct prefixes makes kept_ grow for as long as the process lives. That sits badly beside the drain limits at the top of the file, whose stated aim is that a server under steady load gives its memory back.

I'll cap kept_ at a fixed number of answers. When the cap is reached I'll clear the whole map before inserting, rather than track recency for LRU eviction. These are whole-heap answers that can be recomputed, so losing them all now and then is cheap, and clearing keeps the locked section trivial. The check is >= and runs before the insert, so the map never holds more than the cap. Because the map is cleared before the store, the entry just computed survives. A test should fill the map past the cap with distinct keys and check that its size stays bounded and that the latest key is still present.